The channel grid is hard to use with a screen reader, and its header text can be unreadable in a dark theme. Today a reader announces a bare cell value with no row or column context. The fixed-cell colour is painted exactly as set, even on a dark header background. Each cell should be spoken with its row, column and value, so a blind user knows where they are. Header text should stay legible when the palette or style changes.

Right now the grid's value cells are plain QTableWidgetItems. Assistive technology gets only their text, so "146.52500" is announced with no hint of which channel or field it belongs to. SetForeColorFixed writes m_foreColorFixed straight onto every header item. The corner cell's eventFilter paints with that same colour. Nothing recomputes the colour when the palette changes, so a fixed dark text colour vanishes on a dark header. I'll take the fixed colour through app::HeaderText against the current palette in one place, ApplyForeColorFixed. SetForeColorFixed and a changeEvent override for PaletteChange and StyleChange will call it. The corner paint uses the same adjustment with the corner button's palette.

For the spoken text, the grid already carries the labels. Cell (0,0) names the rows, column 0 numbers them, and row 0 names the columns. I'll expose AccessibleCellTitle, for example "CH 5, Rx Frequency", and AccessibleCellName, which appends the value or "empty" when the value is blank. A QTableWidgetItem subclass will answer Qt::AccessibleTextRole from the grid. It has to add 1 to row() and column(), since the item indices don't count the fixed row and column. The in-place editor in CProgramView should take the title only, because its value is announced separately. A test should check the title and name strings, the empty case, and the header colour after a palette switch.